The test for counting a session-parameter file's first series writes its plain and gzip-compressed data files by hand, calling zlib directly. Other preread tests probably need the same setup, so writing plain and compressed data files should be shared.

Right now each case in the ReadIndependentValues test writes the body to dir.File("data.csv") with km_test::WriteAll. It then opens "data.csv.gz" with gzopen in "wb" mode, pushes the body through gzputs, and closes it. Both paths then go to frmSession::ReadIndependentValues with the same name flag and separator, and must give the same c.iCount. That ties the test to zlib and to one exact naming convention. Any other test that reads compressed input would have to repeat the same gz handling. I'd rather have one helper in a shared preread fixtures header. It takes the temp dir, a base name, the body, and a compressed flag, and returns the path.

The helper has to give the same file names as today, "data.csv" and "data.csv.gz". ReadIndependentValues probably picks the decompression path from the extension, so a wrong suffix would quietly test the plain path twice. It also has to check gzopen for failure, which the inline code never did. Once the zlib include is dropped here, the helper's source has to pull it in, and the build has to link the fixture. The test's assertions stay the same: for each body, plain and compressed input must give the same count.